The Quenwick main window still looks like a bare wizard frame. It uses a generic hard-drive icon from the style, it opens at 800×600 wherever the window manager puts it, and it has no minimum size. Help → About shows only a plain message box with the version and one line of description. The window should carry the product logo, both as the window icon and in a wider logo column. It should use its own narrower proportions and button spacing, and open centred on the screen. About should open the product's real About dialog, with the site address, product page and support e-mail.

Right now TfMain's constructor sets the window icon to style()->standardIcon(QStyle::SP_DriveHDIcon) and calls resize(800, 600) just before Run(). It sets no minimum size and no position. TWizardMain draws its logo column and lays out the Back/Next/Exit buttons with its own defaults. miAboutClick calls QMessageBox::about with the version and a one-line description, so the window has no link to the site, the product page or a support address.

TWizardMain is a shared frame, so I won't change its defaults. I'll give it two protected hooks. SetLogo takes a pixmap, a column width and a logo size. SetButtonGaps takes the Back–Next gap, the Next–Exit gap and Exit's distance from the right edge. Both are declared in its header, and the header also gets an FButtons layout pointer so the gaps can be changed after the frame is built. TfMain then calls SetLogo(QPixmap(":/logo"), 200, 128) and SetButtonGaps(36, 29, 90), sets a minimum of 655×555, and resizes to that height plus the menu bar's sizeHint height. A menu bar the frame doesn't count for would otherwise eat into the page area. The window icon becomes QIcon(":/logo"), so the ":/logo" resource has to exist in the resource file. To centre the window I move it against the primary screen's availableGeometry. QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard that call and leave the position alone when there is no screen.

For About, the project probably already has a TAboutDialog in support/uAboutForm.h, so I reuse it. I pass it the site address, product page and support e-mail as std::strings and run it with exec(). I add TWebPages::SiteAddress and TWebPages::SupportEmail, which read Setting("ProductHost", …) and Setting("SupportEmail", …) with fallback defaults, the same way HelpPage reads its setting. I still need to check that TAboutDialog's constructor takes the three values in that order.

The main-window test should check that LogoColumn()->width() is 200 and that minimumSize() is QSize(655, 555). It can also check that the scan runs in the progress window when the explorer opens. A screenshot tool that renders every window, About included, would make the new proportions easy to review by eye.